Minimizing a top-level window does nothing useful today. ShowWindow treats SW_MINIMIZE as an activating show, and no minimized state is recorded. Programs that ask IsIconic have nothing to call. Minimizing a window should mark it minimized and hand activation to the next window. Restoring it should clear that state. Applications and the caption's minimize and restore commands depend on this to behave as they do on Windows.

Right now ShowWindow takes visibility from everything except SW_HIDE. Activation is ruled out only for SW_SHOWNA, SW_SHOWNOACTIVATE, SW_SHOWMINNOACTIVE and SW_HIDE, so SW_MINIMIZE activates the window it minimizes, which is backwards. Nothing keeps a minimized flag either. I'll add SW_MINIMIZE to the no-activate set. For top-level windows only (parent == nullptr), SW_MINIMIZE, SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE will set WS_MINIMIZE in the style, and SW_RESTORE or SW_SHOWNORMAL will clear it. Either way I mark frameNeedsPaint so the frame gets redrawn. Storing the state in the style bit rather than in a separate field lets GetWindowLong callers see it. IsIconic then just reads the bit, and returns FALSE for an unknown handle.

The display still doesn't iconify anything, so I'll leave a FIXME saying that only the state is kept. Another edge case: if the window minimized with SW_MINIMIZE is the active one in tree(), it should give up activation. I'll call leave_window after show() so the next window takes it, and still return the previous visibility from show(). SW_SHOWMINIMIZED keeps activation, as it does on Windows. The header needs the IsIconic declaration, and probably the SC_RESTORE and SC_MAXIMIZE constants for the system-menu work that goes with this. Tests should pin down four things: IsIconic after each of these commands, that restore clears the state, that activation moves off a window minimized with SW_MINIMIZE, and that child windows never get WS_MINIMIZE.